When a measurement is saved, single-precision values are written with nine significant digits, so a float like 0.021 appears in the file as 0.0209999997. The file should hold the shortest text that reads back to the same float, so saved values look as entered. Files written earlier, with nine digits, must still read correctly.

Right now single_text converts the float to double and formats it with QString::number using 'g' and 9 digits. Nine digits is enough to round-trip every float. But as a double the float carries its binary error, so 0.021f prints as 0.0209999997. double_text already uses QLocale::FloatingPointShortest. For floats I want the same shortest form, but computed at float precision. Formatting the widened double as shortest would give the double's shortest text, which still shows the error. So I'll use std::to_chars on the float itself, which gives the shortest round-tripping text. I'll write it into a 32-character buffer, which is plenty for any float, and wrap the result with QString::fromLatin1.

The tests should pin the exact text in the file: 0.1, 3.804, 1.0000001, 1.1754944e-38, -3.4028235e+38, 0.021 and 1.268. They should also check that a file rewritten with nine-digit singles still reads back to the same record, so older files keep loading.